The 3D drawing pannel has many editing modes: fit, segment, single point move, line copy, split, point delete, line delete, rubber-band delete, simplify and smooth, plus doors and windows. The window-level tests do not drive them through real mouse input in the view, one after another on the same drawing. I want one test that works like a surveyor does. Each change should be exactly one undo step, and undo and redo should restore the drawing exactly. A door drawn with the lowest "CircleSides" setting of 3 must reach the saved sketch and the exported DXF without any NaN coordinate.

The window fixture can already move, click, press space, save a sketch through the dialog and find a sketch by name. The only DXF check is written inline in the T1 polyline test. It creates a temporary folder, answers the file dialog, calls saveCADPoint2DXF, and reads the file back with ezdxf, asserting no audit errors. A second test needs the same steps, so I will move them into a helper, export2D. Because it uses ASSERT_*, it has to return void, so it fills a ReadBack passed by reference. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. The T1 test then becomes two lines and keeps its own checks on the four vertices.

The rubber-band modes need a real drag. A press and release alone are not enough, because the band is probably updated on motion. So the helper sends a MouseMove whose buttons include LeftButton, runs a frame, and then releases. The drawing test helpers elsewhere get a matching drag on DrawView so both fixtures feed the handler the same way. I also add clickOn, which takes an Eigen vertex from h.lines. Picking an existing vertex is then exact, with no hand-typed coordinates.

The test runs on a single handler and counts undoStack.size() at fixed points: 1 after the fit, 3 after the point move, 7 after split, point delete and line delete. Any mode that pushes zero or two steps will show up there. For "拟合" I expect two picks on the south wall's inner face to extend to the corners, within 0.3 m of x = 0 and x = 10. The six-vertex line has a bump at x = 3 and 4, so a band over vertices 2 and 3 has a clear effect. Band delete should leave four lines, with the first part being exactly vertices 0 and 1. Simplify should keep the line at four vertices. Smooth over vertices 1 to 4 should move only 2 and 3, with vertex 2 equal to the mean of vertices 1, 2 and 3. After each of these I undo, and after delete and smooth I compare the whole Polylines to a snapshot. Redo must differ from it again, and I undo once more.

For doors, I set doorThicknessSpinBox to 0.1 and check that it reaches h.doorThickness. A single door should add a 5-vertex leaf whose thickness edge is 0.1 m, plus an 11-vertex arc at CircleSides 40. A double door adds four lines. A window adds three lines after three picks. window->undoDrawing and window->redoDrawing must move the line count between 9 and 12.

The edge case I care most about is CircleSides 3, the least the settings allow. The arc then gets a single step, so two vertices. That is where a division or an angle computation could go wrong. I draw one door with it and restore 40 straight away, so the setting does not leak into later assertions or other tests. Then I save the sketch as "门窗" and check that every sketch point is allFinite. I export it with export2D, expect 14 polylines back, and require every coordinate to be finite.

I need the headers for EditGeometry and QDoubleSpinBox. The test stays in the window fixture rather than the handler-level one, because the point is the whole path: the ribbon's mode actions via choose, the spin box, and the save and export dialogs.